Exports are written into a private folder first, but nothing copies a finished export to the place the user picks. Plain files and package formats such as Apple RTF, which is a folder, both need copying. A failed or partial copy must not damage or replace whatever is already at the destination.

ExportStaging can already build a target through a staged path beside it. produceFolder hands a fill callback a staged folder and replaces the target only once that folder is whole. The file counterpart is probably the same, and stagedPathBeside picks the staged location. What is missing is a way to take an export that already sits in the private export folder and place it at a user-chosen path. I want a public copyInto that checks whether the source is a directory and then goes through produceFolder or produceFile. That way the all-or-nothing replacement comes for free. I prefer this to QFile::copy, which refuses an existing target and handles only single files.

The private helpers are copyFile, which copies in chunks and fails on a short write or a failed flush, and copyFolder, which recurses. copyFolder includes hidden entries and skips symlinks, so a link loop cannot form. Tests should pin down four things. A single file arrives byte for byte. A nested folder with a hidden file is reproduced. A source that cannot be read returns false and leaves the existing target untouched. Links inside a package are not copied. The test helper header probably also needs a QString printer so failure messages read well.